Every game-window test class rebuilds the same scaffolding by hand: a temporary program folder, a fake clock, recorded audio, a high-score dialog script, a wait handler, the form's lifetime, and small helpers for counting played sounds, reading files and firing the timer. The Gridhand tests carry their own copy, for example. The copies drift and bury what each test actually checks. Game tests should share one fixture with consistent helper names.

GridhandWindowTest builds everything itself today. SetUp resets suite globals, sets the title and app path, seeds the random source with 11, scripts the name prompt to answer "Tester" while counting prompts and tables shown, installs a wait handler, and creates and shows the frmGridhand form. TearDown clears the wait handler and the high-score dialogs and deletes the form. The class also defines play, tick and wavesOf, plus a file reader, and holds the folder, clock, audio and form as members. Other test files keep similar copies. The Spires tests read files through fileText, so the same job goes by different names in different files. I want one fixture template over the form type. Its constructor takes the clock's start time, openGame takes the title and seed, and there is a recordWait hook that a test can override. Gridhand keeps only lay, place and its waits vector. It overrides recordWait to push each wait into that vector.

The helpers have to be named the same everywhere. That is why the sound counter becomes played and the file reader becomes file across the Gridhand and Spires tests. In this scripted-game test only the calls for Wingame, Slide and HighScore change. The expected counts and the rest of the assertions stay as they are. If every assertion still passes unchanged, that is the evidence the refactor kept behaviour. The shared fixture must still count the same sounds from the same folder paths, and it probably needs to keep the prompt and table counters available to the tests that read them.